Choosing "Exit" from the tray menu does not always end the tray. If a right click, or a right click followed by a double click, arrives just after the choice and before the tray acts on it, the tray can open another menu and then keep running. The server may be left as it is, with no clean shutdown. "Exit" should end the tray with code 0 and stop the server whatever clicks follow it. This needs a scenario test that reproduces the race several times and reports how often it really hit.

Today `show_menu` handles `ID_TRAY_EXIT` by logging "exit clicked", setting `is_exit` and calling `PostQuitMessage(0)`. The `WM_DESTROY` and `WM_SERVER_EXIT` branches also call `PostQuitMessage(0)`. `run_message_loop` keeps calling `GetMessageA` until it returns zero. The weak point is ordering. A tray notification for a right click that is already queued ahead of the quit message is dispatched first and opens a second pop-up menu. That menu's modal loop takes the WM_QUIT and drops it, so the main loop never sees it and the tray stays up.

Posting the quit message again from somewhere is not a dependable fix, because any number of modal loops could sit between it and the main loop. I want the intent to end the loop recorded in state that no modal loop can take away. I plan to add a `loop_ending` flag and have `end_loop` set it and then post the quit message. All three callers switch to it, and the loop condition checks the flag before `GetMessageA`. One edge case needs care. If the loop stops because of the flag, the WM_QUIT is still in the queue, and any prompt shown later would close at once. So the loop has to remove it with `PeekMessageA` before returning.

The test needs a way to find the menu window. Menus have class "#32768", and a hidden menu window of that class may exist in the process, so a plain class match could report it. I plan to give the shared window query a visible-only option and build `wait_visible_menu` on it, plus a `wait_menu` shortcut in `TrayScenario`. The menu picks its item on the WM_CHAR of Enter, so the test posts VK_DOWN and then the Enter character to the menu, followed by a right click and a double click to the tray window. Real key presses would put the Enter behind the clicks and would not reproduce the case.

The race cannot be forced. I only count a round as a hit when the menu is still visible after the clicks have been queued, because then the clicks were certainly ahead of the quit message. There are six rounds, and the test records `race_hits` and prints the count with the number of second menus. While waiting for the tray to exit, any visible menu that appears after the first has gone, or that is a different window, is treated as a second menu. The test waits 300 ms and then sends Escape, as a user would.

Each round must show that the tray exits with code 0, that no message box is left, and that the server ends with code 9 within `kEndMs`. Between rounds the handles are closed, a surviving tray is terminated, `tray` is reset, and the stub log is deleted, so that the next `wait_for_text` sees only the new round.